When an MP3 stream's title changes, the title is sent to the Icecast server, and the stream thread waits for the server's reply with no deadline. A server that accepts the title request but never replies freezes the stream. No more audio goes out, and shutting the stream down hangs too. Title updates should be bounded by the same answer time the connection already uses, and should give way when the stream is ending. A refused or unanswered title should be reported once, not retried over and over, until the title changes.

Today `Connection::SetTitle` builds a `shout_metadata_t` with a "song" entry and hands it to `shout_set_metadata_utf8`, returning `shout_get_error` on failure. That call makes its own request to the server and waits for the reply with no deadline, and nothing here can bound it. It runs on the stream's thread inside `IcecastStream::Run`. A server that accepts the request and stays silent therefore stops the air from being encoded and sent. Ending the stream then waits on that same thread. Everything else in `Connection` already respects `answer_` and checks `wait_` in `Step`-sized slices, so the title is the one unbounded path.

I could push the libshout call onto a helper thread and stop waiting for it. But that thread would still be stuck, and the stream's end would have to leave it behind or wait for it, which is the same problem moved elsewhere. So I'll send the metadata request myself over a non-blocking socket, using the same deadline and the same ending check as the rest of the connection. The request is a GET to "/admin/metadata" with mode=updinfo, the mount, the song and charset=UTF-8, plus a Basic authorization header built from user and password. To build it, `Connection` has to keep `mount_`, `user_`, `password_` and `port_` from the settings. It also needs the address the lookup produced. I'll store that as `address_` with the port set, and keep passing its numeric form to `shout_set_host`, so the title goes to the same server the stream does. The Host header still carries the configured host name and port.

The socket work is a small loop. A `ready` lambda polls for the wanted event in `Step` slices. It stops with "the stream is ending" when `wait_(0)` says so, and with "no answer within …" once `answer_` has passed. The connect may return EINPROGRESS, sends may be partial or hit EAGAIN, and receiving stops at the first CRLF or when the peer closes. The descriptor is closed on every return path. Success means a status line that starts with "HTTP/", is at least 12 characters, and has "200" at position 9. Otherwise I report the status line, or "no answer" if nothing came. If no address has been looked up yet, address family 0, I return "no address for the server" rather than connect to nothing. Mount and title are percent-encoded, keeping letters, digits, "-", "_", ".", "~" and "/".

`Run` also needs a change. At present `retellAfter` is pushed forward whether or not the title was taken, and the periodic retell ignores the result. With a bounded wait, a failing server would now cost up to the answer time on every retell. So a failed first telling sets `retellAfter` to 0, and a failed retell does the same. The title is then left alone until it changes. A successful telling keeps the existing `RetellTitleAfterBytes` and `KeepTitleEveryBytes` spacing.

I need `EncodeBase64` from the data library for the authorization header. That header is probably what libshout sent before, but the server's handling of it still needs a check against a real server. I also need the poll, socket and errno headers.

The test's fake server gets a kind that reads a request for "/admin/metadata" and never answers it, while answering the source connection as before. With an answer time of 300 ms, the test sets a title and airs twenty tenths of a second, all of which must finish within the bound. It then expects the report "the title was not taken (no answer within 0.3 s)". Resetting the stream must finish within the end bound, which shows that neither sending nor ending waits on the title request.